Encoding without dither into sample layouts other than 16-bit little-endian is slower than it should be. The run-based rounding path helps only the 16-bit file layout. Elsewhere its extra pass over the samples costs more than it saves. Other layouts should get the cheaper per-sample path back while 16-bit keeps its speedup.

Right now `encode` dispatches on `layout`. One branch handles the dithered case. Every remaining layout goes through `round_in_runs<linear_bits, layout, 1 or 2>`, chosen by whether `right` is null. Runs pay off only when the compiler vectorises the run loop. That happens for `byte_layout::signed16le`. For the other layouts, the extra pass over the samples outweighs the clip test it is meant to avoid.

So I narrow the runs path with another `if constexpr (layout == byte_layout::signed16le)`. Every other layout falls back to `encode_channels<round, layout>` with the same arguments. I use a compile-time split, not a runtime check, because `layout` is already a template parameter. I'm not dropping runs altogether, because that would give up the 16-bit gain. I should check that `encode_channels` handles a null `right` the way `round_in_runs` did. I should also check that it updates `kept` the same way, so `stats` stays correct. A test should check that output bytes and `stats` match across layouts, for both mono and stereo.